When yomiage has no working sound device, the spoken phrases pass unheard and the run still exits 0 with nothing said. Users should be told once, with the reason, and the run should fail. Users also want to choose the output sampling frequency with `-r:number`, and `--help` should document it. The driver tests must keep passing on any machine, with or without a sound card.

Today RunYomiage only sets LC_ALL=C. The child therefore inherits the tester's HOME and whatever ALSA default device that machine happens to have. That was harmless while a missing device was silently ignored. Once a play run reports the failure and exits 1, every driver test that actually speaks would start failing on a headless build machine. I give the child a HOME of its own whose .asoundrc points pcm.!default at the null plugin. The device then always opens and quietly drops the sound, while file runs are unaffected. Redirecting each test to write a file would work too, but it would change what those tests exercise. Overriding HOME keeps the rest of the normal ALSA configuration in place, which probably makes it gentler than swapping out the whole config path.

SilentHome builds the directory once, through a function-local static TempDir, and writes the file on the first call, so all runs share it. It still needs checking that TempDir's cleanup at process exit is fine. The help expectation also needs the new -r line, word for word. It lists 8000, 16000, 22050, 24000, 44100 and 48000, says 8000 is the default, and sits between -f:- and --voices, which pins both the text and the order.